Two benchmark programs both build the same "Big Cup" championship from scratch: default settings, 100 numbered drivers, the championship itself. The copies can drift apart, so the benchmarks may stop measuring the same data. The setup should exist in one shared place that both use.

Right now each benchmark's PrepareChampionship writes default TSettings and TSensorMasks into the folder, opens a TKWLStore, and then uses TRecordActions to add drivers named "Driver 000" through "Driver 099". It also adds the "Big Cup" championship with the arguments 20, 40, false. Only after that does each one fill its own races and laps inside a TStoreTransaction. That preamble is the same text in both files. I am moving it into a helper, OpenBigCup(folder, store), declared in a new BigCup header. It takes the caller's store by reference, so each benchmark can still call store.Database() and run its own transaction afterwards.

I am not folding the race filling into the helper, because the two benchmarks fill races differently. One uses a seed and the Races constant, the other hard-codes 50 races. The helper has to do exactly what the old preamble did, in the same order: write settings, open the store, add drivers, add the championship. I also need to check whether the data/RecordActions include is still needed in each file. A check should confirm that after the helper runs there are 100 drivers and one "Big Cup" championship, so the benchmark numbers stay comparable with earlier runs.